The script glue test checks that calling a script function with the wrong number of arguments raises its exact error message. It covers drawing, input, rooms, resource lists, saves, text and resource handles, but none of the audio functions: environments, sounds and sound sources, and music slots. A changed or missing argument-count check in any of those would go unnoticed. The test should cover every audio function that scripts can call, and pin each one's message word for word, since script authors rely on that text to find their mistakes.

The test EveryWrongArgumentCountRaisesItsExactMessage works from a table of cases. Each case holds a space-separated list of function names, the argument count they need, and the exact message they raise. For every name, it calls the function with a wrong count and compares the error text. A second table checks that names which are not text get the same messages. Before the loop, the test registers each family of glue functions (resource lists, saves, text and the others). Audio is not registered, so none of its functions are reached.

The fix is to register the audio functions alongside the others, probably through registerAudioFunctions from audio/audio.h (its signature needs a quick look), and to add one case for each audio function. Where functions share a count and a message, they go on one line, as the table already does for keyDown, keyPressed and keyReleased. getNumAudioEnvs and stopAllMusic take no arguments and raise "0 args expected", the same text as beginResourceList and endResourceList, so I fold them into that existing case. assignMusicToSlot and appendMusicToSlot share one message. So do pauseMusicSlot, stopMusicSlot, isMusicPlaying and getMusicSource.

I considered a generic pattern check, such as matching "args expected", but that would miss the differences the test exists to catch. The audio messages really do differ. They say "expected" where older functions say "needed". isSoundSrcPlaying gives only "1 arg expected" with no argument name. The source variants of gain and gainHF name filterGain and filterGainHF, while the sound variants say gain and gainHF. I pin every message exactly as the glue raises it today. Rewording them is a separate decision.

Calling these functions without initAudio needs some thought. The argument-count check should raise before any audio state is touched, so no device is required. That matches how the drawing and input cases run without their subsystems, but I will confirm it for each audio function, especially playSound and the music-slot calls. The audio exit handler, now closeAudioAtExit, only runs if initAudio registered it, and it returns early when audio.initialised is false. A test that never initialises audio therefore leaves it alone at process exit.

Nothing else in this test has to change. The loop, the calls table and the other cases stay as they are. The test binary does have to link the audio library now, so the build rules for this test need checking. That library is probably already linked for the audio capture tests, but not necessarily into this executable.

The test should establish three things. Every registered audio name raises its own exact message for a wrong count. A non-text name gets the same message. None of these calls needs an open audio device. If a name in the table is misspelled or not registered, the call should fail loudly rather than pass quietly, and the existing loop probably already handles that, since calling an undefined global raises a different error.